The update dialog keeps only the manifest's file path, so later steps such as cleanup on close have to re-read that file. They should act on the exact manifest content this run's check verified and accepted, not on whatever the file holds by then.

Today CUpdateDlg stores m_manifestPath, and OnClose passes GetManifestPath() to DeleteLeftoversOfWizard, which probably reopens the file to decide what to remove. The file on disk can differ from what the check accepted, or no manifest may have been accepted at all. The interfaces now declare a way for the check to hand over the accepted bytes and for the dialog to return them, empty when nothing was verified. So CUpdateDlg needs both overrides and a std::string member that holds the copy.

I am keeping the bytes rather than a flag or a digest, because the consumers act on the content itself. The check likely runs on a worker thread while OnClose runs on the UI thread, so the member is guarded by m_dataLock, and the getter returns a copy under that lock. A test should show that cleanup works from the kept bytes when the file has changed afterwards, and does nothing risky when the kept bytes are empty.